Two crash tests, saveAfterAKilledSaveOfAnother and refreshWaitsOutACutOffSave, each open with the same nine lines. They put the fixture snapshot on a window's disk, load it into an editor, kill a script's save of it half-way through a word, and check that a record and a half-written file are left. Because the setup is copied, a change to that scenario has to be made twice and the two copies can drift apart. The setup should be written once and shared by both tests, with each test still checking it and then going on unchanged.

Today both tests build a MemoryFiles window, put fixtureSnapshot() under kName, and construct a NoScreenPointer and a Process editor with kUndo. They then load into a MemoryFields shown and check four things in turn with QVERIFY: the load returns no error, killScriptMidWord succeeds on the memory disk, hasRecord holds on the window's disk, and the stored value differs from the fixture. After that the tests split. One sets a notify hook and saves an edit. The other calls refreshSnapshot and expects RefreshOutcome::Busy. The shared prefix is plain duplication, and this kind of crash scenario will probably be needed by more tests.

A free helper function is awkward here. Process holds on to the window and the pointer, so all four objects have to outlive the setup and stay in one place. Returning them from a function would mean moving or copying objects the editor refers to. A struct with members in declaration order solves that. The window is declared first, then the pointer, then the editor built from both in a default member initializer, then shown. The members are built in that order, so the editor's references are valid. I'll call it WindowAfterAKilledScript and put it in the anonymous namespace next to killScriptMidWord.

The checks can't live in the constructor, because QVERIFY returns from the function it is written in, not from the calling test function. So the struct gets a made() method that does the put, the load and the kill, and returns the four conditions joined with &&. Each test calls QVERIFY(party.made()). One cost is that a failure no longer says which of the four conditions broke, only that setup failed. I'll accept that for a fixture and keep a comment on the struct that names the expected state: snapshot loaded, a script's save killed mid-word, a record and a half-written file left. One ordering point needs care. The editor is now built before the snapshot is put on the disk, where before the put came first. The load still comes after the put, so this should not matter, but it is worth a look that the Process constructor does not read the disk.

To keep the test bodies as they are, each test binds Process& editor and MemoryFields& shown to the members. Anything that used window directly has to go through party.window. In the save test that means the final comparison of differences against party.window.disk and the hasRecord check. The refresh test goes on using editor and shown as before.

No behaviour under test changes. The existing assertions still pin down the same things: the save clears the record, leaves the expected bytes and reports "were put back", and the refresh reports Busy. Both tests should pass exactly as before.